Passwords set through the password menu are still saved in the old reversible cipher form. They should be saved as a salted hash. Passwords saved by earlier versions must keep logging in and be switched to the hashed form at their next correct login. Characters outside the code page should no longer be refused.

Today N13Click passes the installation key from kPasswordKey into DecidePasswordChange, which enciphers the entry. It then shows kUnusablePasswordMessage when the entry holds a character the cipher cannot hold. Once the security layer stores a hash, the key argument and the kUnusable branch have no purpose, so both go from this file. An emoji password is then simply stored.

The login path needs one more step. DecideLogin now accepts an old cipher text and hands back a rehashed value. LoginButton1Click writes that value to kUserpw only after acceptance, so a wrong attempt leaves the cipher untouched. I write it in the window rather than in the security code because the decision code keeps no settings. Tests should pin that a wrong login keeps the cipher, that a right login stores a hash, and that the menu test reads "before" after logging in, since the login itself now rewrites Userpw.